In the student panel, a user who lacks the right to update students still sees every student with a check box, and the action button and the "check all" button stay enabled. Only when they press the action button does it refuse. The controls should reflect the user's rights from the start. Without the update right there should be nothing to tick, and both buttons should be disabled, so the user is not invited to do work that will be rejected.

Right now showStudents always makes each row user-checkable and sets its check state from m_setup.startChecked. updateCount enables m_action whenever there is a key expression and at least one student, and enables m_checkAll whenever there are students. The only guard is inside runAction, which refuses without the update right. So a read-only user gets live-looking controls that fail only on use. The class already keeps m_mayUpdate. I will gate on it in both places rather than hiding the widgets, because disabled controls still tell the user that the feature exists.

For rows without the right, I will explicitly clear Qt::ItemIsUserCheckable rather than just skip adding it. That way the flag is off whatever the item's defaults are, and no check state is set, so no empty box is drawn. runAction keeps its own refusal as a backstop, and the header comment should say so. The test should log in as a low-level user, open the graduation view with students loaded, and assert three things: both buttons are disabled, and the first item has no checkable flag.